Several places save files the same careful way: write a temporary file, then swap it in over the target only once it is complete. Each place repeats that sequence by hand, and they drift apart in how they report failures. I want one shared way to do a whole safe save. It should report the operating system's reason and tell the caller whether the write or the replace failed, so each caller keeps its own message.

Today applyToFile, KivPresetFileWriter::write, SaveSinglePad::writePadFile and SaveSampleTruncated::writeFrames each build a KivTemporarySave and check isOpen. Three of them then write the temporary file, flush and check the stream status inside their own scope so the stream closes before replaceTarget. They differ only in their messages and in whether they keep the OS reason. I'll add a static save that takes a callback writing into the temporary file and returns a Result. Next to it goes a saveStream that opens a FileOutputStream, runs a bool callback, flushes and checks the status before the stream closes. An optional out-parameter Step (write or replace) lets callers such as the preset writer and applyToFile still say "Cannot replace" versus "Cannot write". The WAV writer needs the file path, not a stream, which is why there are two entry points.

There are some edge cases. A stream that failed to open returns its status. A callback that returns false becomes a "could not be written in full" failure. An open failure of the temporary file counts as the write step. The test should check three things. A good write replaces the target. A failing writer leaves the old text and sets Step::write. A target that is a non-empty folder fails with Step::replace. In every case no temporary-named file should be left behind, and a failure's message should be non-empty.